The class results view draws its per-lesson charts with Qt Charts. When those charts go into the PDF report, they end up pasted in as pictures instead of drawn on the page. When a lesson has many questions, the charts, which have a row per question, get squeezed into the tab. The charts should be drawn as vector content in the report, and the charts tab should scroll when a lesson has more questions than fit.

Right now LeccionChange empties the layout of ui->Graficos, then builds a QChartView with antialiasing for each QChart that FirstAttemptChart and SpreadChart return. Those QCharts are probably what end up embedded as images when the report is printed. That is why the PDF test should check that no "/Subtype /Image" object appears. I'm dropping Qt Charts here in favour of our own BarChartView. It takes a plain BarChart value through setChart and paints itself. The student results window and its tests already move to BarChartView and read chart().bars, so the class view should use the same widget and avoid two chart stacks.

The two chart builders now have to return BarChart values, and the loop goes over those. Each chart has a row per question, so a lesson with many questions would crush the rows. I'm putting the charts inside a ContenidoGraficos widget, which the .ui file presumably sets up inside a scroll area in the Graficos tab. Each view gets a minimum height equal to its sizeHint height, so the list scrolls instead of shrinking. Clearing the layout must now target ContenidoGraficos, and the early return for a negative index still leaves it empty. Tests should pin down that the PDF contains no image objects and that bar heights match the shares.